When a batch is being cancelled and its stop is still waiting for the running task, a second request to end the program can arrive at nearly the same moment. This can be the main window's close button, SIGTERM, SIGHUP, or another program destroying the progress window and then the main window. Today the program hangs in that case. Both windows stay open, the main window stays locked until SIGKILL, and the empty output file of the row that never started is left behind. The program should instead end in its normal order once the stop finishes, and clean up the batch's outputs as a stopped batch does.

Today a Stop that waits for its tasks holds the termination notices back until it returns, so that no handler changes the task list while the stop walks it. The wait still delivers window messages and events. If the main window's close, or a signal turned into a close, arrives during that wait, the CloseQuery path stops the batch and then handles its last notices first. That means it waits for a notice that cannot come before the outer wait is over. The stop never returns, and the close never finishes. The result matches the report: the window is locked, the program hangs until SIGKILL, and the unstarted row's empty file is never removed.

The fix on the program side is for anything that runs inside such a wait to check `NoticesHeld()` and not wait on a notice when it is true. For CloseQuery, I refuse the close but remember it. The window then closes once the progress window has gone after the stop. This needs the host to close the main window itself later, hence a `CloseMainWindow` on the host interface. I could try to make the held notices flow early, but that would undo the guarantee the hold exists for. Letting the close proceed would tear the main window down under the progress window. CloseQuery also should not ask the cancel question again once the batch is already being cancelled. Destruction by another program has no question to refuse, but it can still land inside the wait, so I need to check that path the same way.

The edge cases are one batch of two clips, so that a second row is still pending when the stop happens. The first trigger is either the window manager's close of the progress window followed by Yes to the Cancel question, or a plain destroy with no question at all. The second trigger then comes right away. SIGTERM and SIGHUP have to take the same deferred route as the close button.

The test runs one case per trigger: main-window close, SIGTERM, SIGHUP, and both windows destroyed. It skips when no window manager runs, because the close comes through it. The test waits for some output before acting. It then checks that the program ended in order and that the outputs look like those of a stopped batch, which means the empty file of the unstarted row is gone.